Stopping orvale-services with SIGTERM (from a service manager) or with Ctrl+C (SIGINT) kills the process outright. As a result, the database is not closed properly and the stream encoder it started keeps running. Both signals should make the server shut down the normal way, as if the event loop had finished, so that its resources get cleaned up.

Today main parses options, starts the services, prints the "listening on" line and then returns app.exec(). SIGTERM and SIGINT still have their default disposition, so the process is terminated mid-loop. app.exec() never returns, and whatever cleanup normally runs after it never happens: closing the database and stopping the encoder. Calling QCoreApplication::quit() directly from a signal handler is not allowed, because almost nothing in Qt is async-signal-safe. So I use the self-pipe pattern. I create a socketpair, and the handler only does a write() of one byte to one end. A QSocketNotifier on the other end runs in the event loop and calls quit() there. The descriptors live in a namespace-scope array so that a captureless lambda, which converts to a plain function pointer for std::signal, can reach them.

If socketpair fails, I simply don't install handlers and keep the default behaviour. I install the handlers after the startup printout, right before exec, so a signal during setup still kills the process immediately. I don't drain the byte. That matters little, since quit fires on the first one. A test should send SIGTERM and SIGINT to a running instance and check for a zero exit, a cleanly closed database, and no leftover encoder process.